Two behaviours of the find command have no tests. First, when chords.txt names the same chord twice, nothing pins which entry `--chord` uses; it should be the first one in the table. Second, when `--svg` is given with `--draw N`, nothing checks that the picture shows the voicing printed on line N of the output, and not a neighbouring line or the first one. The file-writing and draw-selection code is being reorganised, so both behaviours need tests that fail if they drift.

Today `resolveSettings` looks up `--chord` with `chords.find(*options.chord)`. `pickDrawn` picks the drawn voicing as `result.rows[line - 1]`, where the line comes from `options.drawIndex` and defaults to 1, and `boardSvg` renders that voicing into the file. I am reworking `pickDrawn` to return a small struct that carries a flag for an N past the last line, and I am moving the temp-file-and-rename writer out of this file. An off-by-one slips easily into that kind of refactor. The existing find tests count voicings and check the last output line, but none of them opens the picture to see what it contains.

For the duplicate chord, I write a tiny data directory with two entries, both named "twice". The first is the major pattern `O---O--O----` and the second is the minor pattern `O--O---O----`. I also write a muting.txt of `oooooo`. I don't hard-code expected voicings. Instead I compare the whole output of `--chord twice` against `--tones 0,4,7` and require them to be equal, and against `--tones 0,3,7` and require them to differ. That keeps the test independent of the voicing list and shows that the first entry wins rather than the last or some merge. Running with `--muting any` keeps the data set small and uniform.

For the picture, a golden SVG file would break on any cosmetic change to the surface. What matters is where the dots are. So I scan the document for `<circle` elements, read `fill`, `cx` and `cy` with a small attribute helper, and keep the ones filled `#ff0000`. I still need to confirm in the board drawing code that this is the exact colour string it writes for fingered notes. Then I rebuild the expected positions from the printed line itself. Fields run from string 6 down to string 1, and "x" means muted. Each fretted field maps to `FretMid[fret]` and `stringY(string)` of `computeGeometry(BoardPictureWidth, BoardPictureHeight)`. Both sides then use the same geometry the drawing uses.

There are some edge cases. The comparison is an exact set equality of floats parsed back from the SVG text. That holds only if the surface prints coordinates with enough precision to round-trip, so I need to check how svgsurface formats numbers; if it rounds, the comparison needs a tolerance. The test also requires that the red-dot set is non-empty, so a picture with no dots against an all-muted line can't pass by accident. I run `--draw` with 1, 2 and 5 under a `SCOPED_TRACE`. This probably assumes a plain `--key C` search yields at least five lines, and the `ASSERT_EQ` on `ExitDone` reports stderr if that assumption ever fails. Each run overwrites the same board.svg in the directory, which also exercises replacing an existing file.

Each test gets its own scratch directory under `testing::TempDir()`, named with the test and the process id and cleared first, so parallel or repeated runs don't collide. It is removed at the end. The test file now needs the board headers for the geometry and picture-size constants, plus `<set>`.

Together the tests pin down two things: the first table entry wins for a duplicated chord name, and the dots on the board are exactly the frets of output line N for several values of N.